The artwork generator keeps its own copy of where the editor's controls sit. It has hard-coded design-grid rectangles for the knobs and buttons and its own idea of the window size, so the printed bezels, button faces and switches can drift away from the real controls whenever the editor's layout changes. The same goes for the glow a lit button shows. The pictures should take every position, size and lamp shape from the editor itself, so the artwork always lines up with the controls.

Right now drawButtonBackground in ZyrConsoleLook works out the lamp shape inline. It draws a faint glow rounded rectangle inset 5 pixels on each side, with width and height clamped at zero. Inside that it draws a brighter core placed at 27% of the glow width and 38% of the glow height, sized to the remaining 46% and 24%. Because the arithmetic only exists inside the paint routine, the artwork side cannot know where the lit lamp falls without repeating those numbers. So I'm moving the geometry into two static noexcept helpers, lampGlowArea and lampCoreArea, declared in the header. They take a button's integer width and height and return float rectangles in the button's own coordinates. The core is derived from the glow area, and the draw call just fills both results with the same colours and corner radii as today. Static and free of Graphics state means the artwork code can call them with a button rect's size and no component at hand.

The design layout stops hard-coding its numbers too. Window and page sizes come from EditorLayout, and button rectangles are looked up through placementsFor by the editor's button indices. A test should pin down that drawing is unchanged: for a button of known size, the helpers return the same rectangles the old inline code produced. It should also cover buttons smaller than 10 pixels, where width and height must clamp to zero rather than go negative.